After Activate in the configuration window, the list is read again from the sensor, but the item just activated does not stay chosen, while after Rename the renamed item does. The operator then has to click the item again before acting on it. Activating a group, or a configuration that has no group, should leave that same item selected once the list is refilled. Activate should then be off for it, and for a configuration, Edit and Info should be on, with Edit opening that configuration at once.

Today CConfigManager::RebuildFromConfigList ends by calling SelectRenamed(true), and OnCommandFailed calls SelectRenamed(false). That function returns early unless renamed_ and tree_ are both set, and only then looks the item up again with itemOfConfig, using the new or the old name. Activate also ends in a rebuild of the tree, but it leaves nothing behind to select. So the tree is refilled with nothing chosen, and the commands that depend on the selection probably fall back to their unselected state. That is the gap.

Rather than add a second Activate-only path next to the rename one, I want to generalise it. The manager remembers "the item acted on", whether it was renamed or activated, and selects it again at the end of the rebuild. I name it SelectAgain and call it from both places that call SelectRenamed today. Keeping the call last matters, because selecting the item is what sets the commands. Whether the failure path's "old" lookup needs anything for Activate still needs a look.

The test has to cover both kinds of item, a group and a configuration outside any group. The configuration case uses one whose name came from the sensor as is, so the lookup after the rebuild has to find it again. For each row it checks the sensor's active configuration and group afterwards: slot 9 and group 1 for the group, slot 2 and no group for the configuration. It also checks that the selected item is the same one and that Activate reads 0/0. Finally it checks that the configuration shows the active icon, that Edit and Info read 1/1, that Edit really opens slot 2 on the sensor, and that no messages appeared.